The plate sample KPLT12-A5052-A150-B80 (a 150 × 80, 12 mm plate) should be drawn at a reduced scale of 1:2, and the scale should appear as text in the generated DXF. The geometry must still be written at its true size, so the longest horizontal outline edge measures 150, not 75. Today this scale text is not checked, and nothing confirms that a scaled drawing keeps real dimensions. A scale drawing that stores shrunken coordinates would give wrong measurements to anyone who reads the DXF.

The DrawEverySampleType test runs a Python script through python3 on each generated DXF. The script prints the audit error count, the sorted layer names, and every model-space TEXT entity with \U+XXXX escapes decoded. The test then checks that the report contains each expected dimension string for the part code, plus the title "試験部品". For KPLT12-A5052-A150-B80 it expects only "150", "80" and "12". It never checks a scale label or the actual size of the geometry. Those texts could all be present while the outline is drawn at half size.

The behaviour I want is a KPLT12 drawing labelled 1:2 whose coordinates stay in real units. I add "1:2" to that case's expected texts. I also make the script report geometry. It takes the maximum length of LINE entities on the OUTLINE layer whose start and end y differ by less than 1e-6, and prints that as "longest_outline=%g". For KPLT12 the test then expects "longest_outline=150\n". The trailing newline stops a value such as 1500 from also matching. With %g a true 150.0 prints as "150", and a half-size outline would print "75". I only look at horizontal lines because the plate's longest straight edge is the A length. This also avoids adding up polylines or arcs. It does depend on the outline being drawn as LINE entities on a layer named OUTLINE, which I still need to confirm in the drawing code. If it is drawn some other way, longest stays 0.

The drawing side probably needs its own change so that this part gets a 1:2 scale in the title block. That would be a scale text, or a scale setting on the viewport or sheet, while the model-space coordinates are left unscaled. The other cases still print a longest_outline line, but the test does not check it for them.